The synthetic pair generator only draws one kind of scene: a textured background with three slabs in front of it. That scene is friendly to the analyser, so nothing tests how the measurement behaves on pictures built to fool it. These are a repeated pattern that matches a period off, texture crowded into one corner or one strip, a single flat wall, and a blank wall carrying only noise. I want the synth command to produce these too, chosen by name, so that the analyser's refusals can be exercised and checked against known inputs.

Today `Scene::at` has one path. It checks the three slabs shifted by the near disparity and falls back to the textured background shifted by the far disparity. The only variation comes from the spec's sizes, offsets and seed. To cover misleading inputs, the spec needs a scene kind, and `at` needs to dispatch on it. The header already declares the enum, with values Slabs, Pattern, Corner, Strip, Wall and Blank, and the new field defaults to Slabs. Existing callers therefore keep the current picture.

I'll pull the background formula into a `background` helper, since several scenes reuse it, and move the slab loop into `slabs` unchanged. The other scenes are short. Corner keeps texture only where u and v are both under 0.3, and Strip only in a band of v between 0.45 and 0.57. Wall is the background alone, and everything outside those regions is flat 0.5 grey. Blank is 0.5 plus a tiny lattice noise, 0.004 times a centred lattice value, seeded per eye by adding eyeOffset times 97 to the seed. That way each camera has its own noise and no real feature is shared between the eyes. Pattern is the subtle one. Dark squares sit on a light board over the middle 15–85% of the frame, shifted by the near disparity. The period is height/18, and each square spans 0.6 of a cell each way. Each square and its board get a small lattice shade, up to 0.04, so features look distinct enough to be matched, but mostly to the wrong period. `far` is now computed up front, because every scene but Blank needs it. The switch covers every enum value, with a 0.5 return after it to keep compilers quiet.

The synth command takes the scene as a name, so I'll add `synthSceneNamed`, a plain table lookup that returns false for unknown names. The command can then report a usage error. Declaring it in the header with `<string>` is already done. The help text lists the same six names, and I need to keep them in step.

Tests should pin down two refusals. The corner scene should make analyse exit 1 with a refused verdict and a reason starting "the matches", while slabs stay ok. The JSON evidence should carry coverage and per-quadrant inliers, and the stream path should refuse a corner pair with the same message. The analyser's coverage and halves checks live elsewhere and still need a look to confirm they fire on these scenes.